The leading-keys bar only shows pending keys bound in the current mode's own key map. Keys bound in a set the mode includes, such as the cell mode's shared "dd", show nothing while half typed. The bar should show the pending keys from any map the current mode draws on, so users can see what they are typing.

Today the relay to the leading-keys layout only listens to the current mode's own key action map. A key sequence that continues a binding from an included set, or from a set that set includes, is tracked but never reported. So after one "d" in the cell mode the bar stays empty, even though "dd" (delete-line) is pending. The fix is probably to relay from every map the mode reaches, reporting the longest pending run among them. A key held by both the mode's own map and its shared set should reach the bar only once.

In the controller test for the bars, I want to pin down that pressing "d" shows "d" in the leading-keys layout and the second "d" clears it. This goes before the existing check of the mode's own keys ("o" then "d"), which should keep behaving as before.